The SMTP client promises that every wait is bounded by the configured timeout, but resolving the server's host name is not. ConnectToServer calls the system resolver directly, and a slow or unresponsive DNS can block it for as long as the resolver likes, far past Timeout(). The name lookup should obey the same time limit as connect and replies: if no answer comes in time, connecting fails. Tests also need a way to supply their own resolver so this behaviour can be checked without real DNS.

Today ConnectToServer closes any old socket, calls getaddrinfo with the server name and port, and then tries ConnectWithin on each returned addrinfo until one connects. ConnectWithin bounds the connect itself by timeout_, but getaddrinfo runs on the caller's thread and cannot be cut short. The class comment claims every wait is bounded, so the lookup breaks that claim. There is no portable way to interrupt getaddrinfo, so I run it on a detached thread. The caller waits on a condition variable until the deadline. A late answer is simply dropped. That thread must keep what it uses alive itself, so the result slot goes in a shared_ptr and the thread captures copies of the lookup and the name.

I split resolution out into a static SystemHostLookup that returns IPv4 addresses in network byte order. It is held in a std::function member that tests can replace through SetHostLookup. Working with plain uint32_t addresses means ConnectWithin builds its own sockaddr_in and no longer takes an addrinfo. A dotted address goes through inet_pton, so it needs no thread at all. An empty lookup function fails the lookup. Thread creation can throw std::system_error, and that should count as a failure, not escape. The header needs <functional>, and a private LookUp helper.

The test should install a lookup that blocks on a gate with a short client timeout. It checks that ConnectToServer fails, and that the lookup was asked exactly once. After opening the gate, the same name should connect and get a 220 greeting, which shows a lookup that answers in time is used. The gate should also open by itself after a long wait, so a client that never times out fails the test instead of hanging it.